The nullification chain runs on every trick aimed at every target. For each of the six seats it asks whether that seat holds a Nullification card. This check sits on a hot path of computer-only play, so it should be as cheap as possible. Behaviour must stay exactly the same.

Today Game::nullified walks the seats from a starting seat, skips the dead ones, and calls findCard(seat, Nullification) to decide whether a seat can answer at all. findCard returns an index, and here we only compare it with zero. The real index is looked up later, when the seat actually plays. Each trick can fire this scan repeatedly as the chain flips between cancelled and not. A plain yes/no answer is all that is needed. findCard may also do more than a type match, and that is worth checking before I depend on the two agreeing. So I want a small local predicate that scans x.hand for the type and returns as soon as it finds one. It goes in an anonymous namespace in this file, so the class interface stays unchanged.

The risk is a mismatch. If findCard ever counts something that a raw type match does not, such as a skill that turns another card into Nullification, the two would disagree. I need to confirm findCard is a pure type search for Nullification. If it is, the order of seats asked and the prompts stay identical. A test should replay a seeded game with and without the change and check that the logs match. It should also cover the case where a seat's only Nullification was played earlier in the chain.